Reading or storing a table element with a column the table does not have gives the wrong error today. It reports "row or column outside the table" (3035) with only the row in its detail, so a script author with a bad column number is pointed at the row. A column beyond the table's last should stop with the column error (3013), as a column below 0 already does. Its message should name the offending column and how many columns the table has. A row outside the table should still give 3035 with the row.

Both paths into a table element, `readelement` for reads and `tablestore` for stores, treat a column below 0 themselves. They put the column in `detailwords[1]` and return 3013. Everything else goes to the lower layer, and a status of 25 from it becomes 3035 with the row clamped into `detailwords[0]`. Status 25 means the element is outside the table, but it does not say whether the row or the column is at fault. So a column past the end is reported as a row problem, and the detail word carries a row that may be perfectly valid.

To tell the two apart I need the table's shape, and `tablecolumn` can give it. Asked about a unit and column, it fills in rows, columns, width and kind. It returns -3402 when the column does not exist, which I take to be its "no such column" answer and should confirm. I only ask it after a status of 25, in one shared helper both paths call. The other option is to look up the column count before every read or store and reject early. That adds a query to every element access, while the lower layer already does the bounds check on the common path. Asking only on failure keeps the good path as it is.

`tablecolumn` is a pointer that may be null. When it is null, or the column is valid, the helper falls back to 3035 with the row, exactly as now, so a row overrun still reads as before. When the column is the fault, the helper puts the column clamped to the 16-bit range in `detailwords[1]` and returns 3013. It also sets `core::failedline` to text like "column N, the table has M columns". M is the count `tablecolumn` reported, with "column" singular when M is 1. The column below 0 case gets the matching shorter text "column N" in both paths, so the 3013 message always carries the column in words. Because the detail text now names the column, the `tableelementword` case for 3013 should call `wordpath::fail` without the symbol. I believe that is how the message shows the detail text instead of the symbol name, but I should check that `fail` behaves that way. `tablestore` takes 32-bit row and column. Passing them into the 64-bit helper widens them harmlessly, and the clamping stays the helper's job.

One side effect needs care. In `tableoperand`, inside a segment level (`xeqexpr.iseg` nonzero), a failed read does not stop. The element is simply marked missing and read as 0. Since the error paths now write `core::failedline`, that text would hang around without any stop to claim it. It could then appear under some later, unrelated message. So I blank `core::failedline` there before marking the element missing. The keyed case (`xeqkeyed`) and the non-segment case still return the status unchanged.

I leave the other statuses alone: 26 still returns `xeqkeyed`, and other failures still go through the message-key path to 3032. The comment above `readelement` that lists the error codes has to change to say 3013 covers a column below 0 or beyond the table's, and 3035 only a row outside it.

Tests should check these cases, for both read and store:
- A column one past the last gives 3013, the column in the detail word, and the text naming the column and the count.
- A one-column table reads "1 column".
- A row past the end with a valid column still gives 3035 with the row in the first detail word.
- A negative column gives 3013 with "column -N".
- An out-of-range element read inside a segment level yields a missing value and leaves `core::failedline` blank.